The thumbnailer can only decode a design by going through the whole design model: it has to copy the file into the model's file buffer, dispatch by a name, and then check the display flags. That drags in the current-file machinery, the file list, the load step and repaint requests, none of which a thumbnailer needs. I want the thumbnailer to decode bytes it already holds into a plain decoded design and draw that. The window's design model should keep working exactly as it does now. This way the drawing code no longer depends on the full model.

At the moment DesignModel owns everything. It holds the display flags, the palette state, the colour list, the bounds, the width and height, and the three stitch vectors. It also holds the file name, path, file data and file list. Its private decodeWith builds a DesignSink over those members, reserves entries at usable / 2, runs the reader, and then copies the sink's colours, bounds, width and height back. It sets m_bPcsColors and m_bSewPalette, turns on m_bShowDesign and m_bStitchGraphics, and calls RequestRepaint. Because this protocol lives inside the model, the thumbnailer has to fill m_FileData and call DispatchByName. blockColor and drawStitches take a DesignModel even though they only read the decoded fields.

My plan is to move the decoded part into a separate struct that DesignModel derives from publicly. That keeps every member name the same, so the view and the rest of the code keep compiling against m_StitchX, m_nWidth, kColorListSize and the other members without edits. The stitch vectors get their kInitialEntries size from default member initializers, so the model's constructor drops them. The reader function pointer type moves next to the struct, and so does a free decode function that holds the sink, the reservation and the copy-back. decodeWith then only clamps the length to the buffer, calls the free function, and requests the repaint. The other option is to give the thumbnailer its own reader loop, but that would duplicate the protocol and the two copies would drift apart.

After that, the thumbnailer takes a byte span and a DesignData. Drawing takes DesignData, and DesignMapping::fit moves off Qt geometry types. The sink header still has to be included by the new header, because that is where ColorList and PcsColors come from. A test should check that decoding through the model and decoding through the free function give the same bounds, colour count and flags. It should also cover empty or zero-length input and a length larger than the buffer, which must be clamped and not read past the end.